Our SQLite wrapper's write-ahead mode has two gaps. First, once a reader holds a checkpoint back (a copy in progress, say), the "-wal" file can grow well past a sensible size, and it keeps that size afterwards. It should shrink back to a fixed limit once the reader lets go. Second, there is no way to leave write-ahead mode so that the database file is complete on its own, with no companion files beside it. That matters when a process is ending or when the file alone is about to be copied. Leaving the mode should not block when another connection has the file open, and the connection should stay usable afterwards.

Today `useWriteAheadLog` switches the connection to WAL and sets `synchronous=FULL`, and that is all. SQLite's defaults then decide how the journal behaves. After a checkpoint, SQLite resets the write-ahead file but does not truncate it, and with no journal size limit the file keeps whatever size it reached. If a long read transaction stops checkpoints from completing, every commit appends, and the file stays large after the reader commits. There is also no call that folds the journal back into the main file and drops the "-wal" and "-shm" companions. A copy of the bare database file can therefore miss committed rows.

For the growth, I'll set two pragmas in `useWriteAheadLog` after the synchronous one. The first is `journal_size_limit`, with a public constant `kJournalSizeLimitBytes` of 4 MiB. The second is `wal_autocheckpoint`, set to a quarter of that limit in pages, assuming the default 4096-byte page. Running checkpoints at a quarter of the limit means that in normal use the journal never comes near the limit. The limit itself only matters after a held-back reader, when it cuts the file down once the checkpoint has emptied it. I'd rather rely on these pragmas than run manual `wal_checkpoint(TRUNCATE)` calls after commits. The pragmas work per connection with no bookkeeping, and a truncating checkpoint would leave the file at zero bytes, not at a known limit.

For leaving the mode, `closeWriteAheadLog` runs `PRAGMA journal_mode=DELETE`. SQLite checkpoints and removes the companions only if this connection is the only one on the file. Otherwise it either returns busy or quietly reports the mode is still "wal". A dying process cannot wait, so I'll set the busy timeout to 0 around the query and restore `kBusyTimeoutMilliseconds` afterwards. Both outcomes count as failure. An executor error is already recorded. If there is no error but the single result row does not say "delete", I set `SQLITE_BUSY` myself. A closed handle reports `SQLITE_MISUSE`, consistent with the other methods. The connection stays open, so later writes use a rollback journal, still with FULL sync, and `useWriteAheadLog` can switch back. The header comment has to spell this out, and the constant needs documenting.

Edge cases: a fresh connection that was never opened must return false from `closeWriteAheadLog`. While another connection is open, the call must fail, set an error and return promptly. The busy timeout must be restored even on failure, which the ordering guarantees.

Tests should pin down both behaviours. For the first, a reader holds `BEGIN` after a read while 64 KiB blobs are inserted until the journal exceeds twice the limit. After the reader commits, two more inserts should leave the "-wal" file at exactly `kJournalSizeLimitBytes`. For the second, closing should fail while another connection is open, then succeed once it is gone. After that, no entry from `companionFiles` should exist, and a plain file copy should hold the row. Writes on the original connection should still work, switching back to WAL should succeed, and calling close on an unopened database should fail.